After a burst of connections, the connection pool keeps every thread it spawned for as long as the pool lives. Each one sits waiting for its turn to accept, even when traffic has dropped to almost nothing. Idle threads should end on their own once they have gone a short while without a turn, down to a small number kept ready for new connections. Detaching sessions should still not quietly shrink the pool's capacity.

Today `_work` loops without end. Each pass bumps `idle_` under `mu_`, then waits on `leader_cv_` with no timeout until `leader_busy_` clears, and takes the leader role. A thread that is spawned to cover a burst therefore never ends. Apart from detaching, the pool's thread count only ever grows toward whatever `_claim_thread` allows. In `detach`, the leaving thread only asks for a replacement when `idle_ == 0`, so detaching is currently the one thing that lets the count shrink.

I want to move the wait into its own function, `_wait_to_lead`. It uses `wait_for` with a short retire interval and the same `!leader_busy_` predicate, so spurious wakeups stay harmless. If the wait times out and `idle_` is above a small kept number, the thread undoes its `idle_` and `threads_` counts under the lock and returns false. `_work` then returns. Because `idle_` includes the thread itself, the check keeps that many waiters, counting the one in accept. Otherwise the thread loops and waits again.

With retiring in place, `detach` should always claim a replacement. Extra threads now clean themselves up, so the size stays stable across sessions without leaving the pool short after a wave of detaches. I still need to check that shutdown does not rely on threads parking forever on `leader_cv_`. I also need to confirm that a thread returning early from `_work` needs no join or bookkeeping beyond `threads_`.

A test should run a burst, go quiet past the retire interval, and assert that the thread count falls back to the kept spares. A second test should check that detaching a session leaves the count unchanged.